The RST list editor on the settings sheet shows only each line's first three characters. Any longer line stored in RSTmenu.DAT gets cut the moment the editor is opened and saved again, with no warning. The editor should show each stored line whole. A file left untouched should keep its bytes. When an RST line is longer than the list uses, the operator should be told before it is stored.

At present the file splitter linesOf sits in the anonymous namespace. It decodes CP932, splits on CRLF, CR or LF, and drops the empty piece after the final break. RstMenuEntries and OtherModeEntries both build on it. The editor fills its box through those entry functions. For the RST list, RstMenuEntries keeps only the first three characters of each line, blanks trimmed, so the box shows the cut form and a save writes it back. That is where the data loss comes from.

The editor needs the raw lines, split the same way, so they match what the list reads. I move the splitter out of the anonymous namespace as core::ListFileLines and declare it in the header. A second splitter in the sheet code could drift from it. The two entry functions call it unchanged. The sheet then strips trailing spaces and skips blank lines for display, and warns about any line over three characters before saving. Tests should pin down that the box shows " 579" whole, that an unedited file keeps its bytes, and the exact wording of the warning prompt.